The gold-mine module spells its own name two ways: some headers, types, constants and functions say "Goldmine" while others say "GoldMine". The mismatch makes names hard to guess and can break includes on case-sensitive filesystems. Everything should use the single "GoldMine" casing, and callers such as the login manager, the field panel and the tests should follow. The reply tests should also state more exactly that only a "code" of 0 counts as success, and they should cover a few more values that must not count.

Today the reply tests include the Api header under the "Goldmine" spelling and call quitGoldmine() to end a sign-in session, both in the free-tries test and in the test that checks what a stop keeps. The rest of the module mixes casings: GoldMineField and GetGoldMineTypeInfo use "GoldMine", while the data store, the pit count constant, the slot callback typedef, the rate and robbery types and several headers use "Goldmine". Once those are renamed to the "GoldMine" form, this test file has to include the renamed header and call quitGoldMine(). Otherwise it does not compile.

I'm renaming outright instead of keeping a forwarding header under the old name. Two headers whose names differ only in case cannot both exist on a case-insensitive filesystem, and a second spelling would keep the confusion going. Every caller therefore moves at once. The login manager's preCloseAll and the field panel's includes and loops are part of that sweep. The lowercase free functions such as goldmineRate and goldmineLevelBand keep their camel-case prefix, and that looks consistent enough to leave alone. The rest of the tree still needs a search for stray "Goldmine" includes.

While I'm in the file, I want the success rule test to say where the rule lives. The comment should say that a "code" of 0 is read by the request layer's one rule: a number, or a text that is wholly a number. The loop already feeds a missing code, null, the empty string, "ok", "0x", an object and a one-element array. Each time it checks that the page reply applies nothing and forgets the callback, and that every act shows its failure box. I'm adding boolean false and the text " 0" with a leading space. A lax reader could turn false into 0, and a strtol-style parse would skip the whitespace and accept " 0". Both must count as failures.

The test should keep asserting the same things for each new code: no events, no store changes such as occupy info, no gold or cash applied. SCOPED_TRACE on the full reply text makes it clear which code slipped through. The existing expectations after quitGoldMine(), such as the free count returning to 2 and the page resetting to 0 while the type counts survive, stay as they are.